The find-a-passage dialog shows at most 100 passages, always sorted by its own idea of "best", and never says how many matched. With a common word the user cannot tell whether the list was cut short, and cannot scan the results in the list's own order. They also cannot see which passages hold a typed phrase with its words side by side rather than scattered. The dialog should list every matching passage. By default it should keep the list's order, with a choice to put the best matches first. Passages holding the words together should be visibly marked, and a count should appear above the results.

Today `frmFind::search` calls `m_finder.find(txtFind->text(), kMostShown)` with a cap of 100. It gets back a plain `QList<int>` of passage indices, already ranked. The finder ranks by together-before-apart, then early-before-late, then short-before-long, and always puts the passage numbered by a typed item first. The dialog just prints reference and excerpt for each index. There is no count, no way to change the order, and nothing shows which rows held the phrase intact, even though the finder computes exactly that to rank them.

The finder is changing under me. `find` now takes an `Order` (List or Best) instead of a limit and returns `QList<PassageFinder::Hit>`, where each hit carries `passage` and a `together` flag. So the dialog has to follow. `m_found` becomes a list of hits, `choose` emits `m_found[row].passage`, and the row text is built from `m_finder.passage(hit.passage).first`. The benchmark call elsewhere already drops its limit argument. I could keep the cap in the dialog by truncating locally. But the complaint is precisely that results vanish silently, and the list box copes with many items, so I show them all and report the total instead.

For ordering I add a "Best matches first" checkbox next to a count label, both in a horizontal layout between the query and the list. The label takes the stretch and doubles as the list's buddy. Toggling the box reruns `search`, so the list reorders in place. Unchecked means `Order::List`, which makes the list's order the default. The alternative of always ranking but adding a sort menu seemed heavier than one checkbox.

For the together mark, each row holding the words together gets a static `kTogether` prefix, a diamond and a space, placed before the excerpt. Its only purpose is to tell phrases apart. A single word is trivially together with itself, so I only mark rows when the folded query has more than one word, using `arabicfold::foldedWords` as the finder does. Likewise, the count only mentions "with the words together" for phrases. `countText` takes -1 for together to mean "don't say". It returns nothing for an empty or blank query, "No passage holds these words" for zero, singular "1 passage", and otherwise "%1 passages". For a phrase it appends the together count and the bare diamond, trimmed, so the legend matches the mark. Keeping `countText` static and separate makes the wording easy to pin down. I expose `count()` and `bestFirst()` accessors the way `query()` and `results()` already are.

Edge cases: the passage of a typed item number is prepended by the finder with together true. With one word that never shows a mark, since the phrase flag is false. Nothing matching leaves `m_found` empty, so `choose` still returns early. The count label goes blank when the query is cleared. The finder may retry with the last word as a prefix when the query doesn't end in a space, so hits can appear while typing. The count should simply reflect whatever comes back.

A test should check these things. More than 100 matches are all listed. Toggling the checkbox changes the order without changing the count. With two adjacent words, only the rows holding them together start with `kTogether`, and the label's together figure equals the number of marked rows. A single-word query shows no marks and a plain count. An empty query shows an empty label. Choosing a row emits that hit's passage index.